In converted documents, text does not sit at the heights the source page has it, and the error grows down the page. Blank space between bands is written only in whole points and dropped below one point. It is measured from baseline to baseline with a rough text-height correction, so it ignores how a word processor actually places lines of exact spacing. Paragraphs, columns and tables should be laid out from the top margin down so that each paragraph's first baseline lands where the page has it, including lines set tighter than their text, and the page should still fit.

Today the vertical layout is pieced together from several local estimates. SectionGap takes the topmost line of a band, subtracts the last baseline of the band before and the first line's MaxTextHeight, and keeps the gap only when it is at least one point. FitToPage sums these gaps and stores a single GapScale on the page. Render then works the same gap out again from FirstLine and LastBaseline and writes it through RenderGap. RenderGap rounds the height to whole points and emits fillers of ten points plus one for the remainder. Inside a column, SetLineSpacing inserts fillers above the page's first line when it sits more than kTopGapForFillers below the top margin. It also derives space before using kSpaceBeforeSlack and kMinSpaceBefore.

None of this follows how a word processor stacks lines. A line of exact height s has its baseline about 0.8·s below its top. So a paragraph whose first baseline is at y and whose spacing is s starts at y − 0.8·s. Using the text height instead, rounding to whole points, and discarding sub-point gaps each add a small error. Because every band is placed relative to the one before, those errors build up down the page. The page top also differs from the band gaps, since it is treated by a separate filler rule.

I want one pass, PlaceVertically, run after the sections are analysed and before FitToPage. It keeps a running pen that starts at the top margin. For a band of one column, each paragraph gets SpaceBefore equal to its first baseline, less kBaselineShare times its LineSpacing, less the pen. The pen then moves down by that space plus LineSpacing times the number of lines, so blank space becomes space before rather than blank paragraphs. A single-line paragraph can sit closer to the line above than its spacing allows. In that case I shrink its LineSpacing so the baseline still lands in place, but not below kMinOverlapShare of what it was. Multi-line paragraphs just clamp space before at zero. A paragraph with no lines still advances the pen.

Tables and bands of several columns get a GapBefore on the section. For a table it is the table's Y minus the pen, and the pen then moves by the row heights. For columns it runs to the highest column top, and each column is stacked from that start; the pen ends at the lowest column bottom. A word processor shifts the whole column band by the first column's leading space before. So that amount moves into a spacer paragraph built by a new fmt::MakeSpacer. Existing spacers are erased first, so the pass does not pile them up if it runs again. A band that is neither a table nor a single column and has no text in any column is skipped, and a page without PageSettings is left as it is.

Elsewhere, FitToPage sums GapBefore and scales it by blankScale in place, so GapScale, SectionGap, LastBaselineOf and the render-side FirstLine and LastBaseline all go away. Render simply writes each section's GapBefore. RenderGap writes one blank line of the exact height, capped at ten times kMaxFillers, and skips anything below kMinGap. SetLineSpacing stops adding top fillers and loses its column and margin parameters. Its callers probably still need a look.

Tests should check the following. First baselines of successive paragraphs land at their source Y within a small tolerance, both near the top and at the bottom of a long page. A tightly set one-line paragraph gets reduced spacing but never below the minimum share. A two-column band whose first column starts lower gets a leading spacer and no space before on its first paragraph. A table's gap equals its Y minus the preceding bottom. A fractional gap such as half a point is now written rather than dropped. On an overfull page, GapBefore is scaled down.